The PNG reader cannot say whether a file arrived whole. It stops after the last row, so a wrong Adler-32 at the end of the image data, or a broken tail after it, goes unnoticed and the picture counts as good. It also keeps two readers: libpng with its setjmp/longjmp error handling, and a separate hand-written path for 8-bit RGB and RGBA. Wanted: every PNG layout decodes to 8-bit RGBA through one reader. Every CRC and the Adler-32 are checked. A damaged or cut-off file still gives the rows before the break and says whether the picture is complete.

Today `PngSession` drives libpng from memory through a read callback. A `stopQuietly` handler longjmps back into `start` and `readRows`, so only plain values can live in those frames, and `row_` has to be a member. Palette, grey, tRNS and 16-bit samples are turned into RGB or RGBA with libpng transformations. Non-interlaced 8-bit RGB and RGBA skip libpng and go through `PngIdatStream`, `unfilterRow` and a two-thread `RowFeed`. `readRows` stops at the last row and never looks at what follows it. `headerChunksFit` walks the chunks before the first IDAT so that a chunk claiming a huge length is refused before libpng allocates for it.

I want a reader that verifies the whole stream and can still stop part-way. libspng fits. It decodes progressively row by row, gives SPNG_FMT_RGBA8 with tRNS applied for every layout, checks CRCs and the zlib Adler-32, and takes a memory buffer directly. With one context behind a `unique_ptr` there is no longjmp, and the hand-made fast path can go. I give up the second inflate thread. The RGBA output also drops the 24-bit output depth, so I should check what reads `outputDepth` and probably measure a large sheet. I set critical-chunk CRC errors to fail and ancillary ones to be discarded. `spng_set_chunk_limits` with the smaller of the data size and a four-bytes-per-pixel budget takes over from `headerChunksFit`. Image limits of min(maxPixels, kMaxSide) on each side keep libspng from allocating for a huge declared size.

That limit has a catch. libspng refuses an over-large side before it reports the header, and it checks the limits before the IHDR CRC. It also accepts a header whose CRC the data cut off. So I compare the IHDR CRC myself with zlib's `crc32` before trusting anything. On SPNG_EUSER_WIDTH or SPNG_EUSER_HEIGHT, I read the declared width and height straight from IHDR, clamped to 0x7FFFFFFF, so that TooLarge still reports them.

Asking for tRNS makes libspng read every chunk up to the image data. If that read hits SPNG_IO_EOF or SPNG_EOF, the data ended before the first IDAT did, which I treat as a picture whose rows all broke off. The same holds if starting the progressive decode ends early. Then in `readRows` I pull rows until an error or SPNG_EOI. The picture counts as whole only if `spng_decode_chunks` afterwards succeeds, because that is where the end of the zlib stream, its Adler-32 and the trailing chunks get checked. An interlaced picture that breaks off has no whole row, so it delivers zero rows, unlike the old code, which reported all rows. When the picture has no alpha (no tRNS, not grey-alpha or RGBA), I set alpha to 255 in the rows that were not delivered, so missing pixels come out opaque black rather than transparent.

Other changes follow. `DeliveredRows` needs a third member for wholeness, and its consumers have to act on it. The build must link libspng and zlib. The `RowFeed` comment no longer mentions the decoder, and the decoder header comment should describe RGBA through libspng. `PngIdatStream` and `PngUnfilter` probably lose their only user, which needs a look before deleting them. The signature check becomes a plain `memcmp` against `kPngSignature`.

Tests should use libpng as an independent oracle over every layout. The pixels, the number of rows before an error, and whether libpng read to the end without an error or warning should all match our rows and whole flag. The cases to cover are truncations at many offsets, including inside the header and before the first IDAT ends, and IDAT data corrupted with its CRCs recomputed, so that only the Adler-32 or inflate catches it. Also a bad IHDR CRC, which must be Damaged, and oversized declared sides, which must be TooLarge with the declared width and height.